The promotion screen's pages are painted on plain white. This clashes with the game's night-blue look. The font's ink is now white, so that text can't be read on a white page. The pages need a dark background that suits the game and keeps every text readable. The portal window's gradient should change to match.

Right now paintPages clears the whole screen to kWhite unless optionalMode() is on, and then it uses kBlack. The portal gradient runs from a yellow kPortalTop down to an orange-red kPortalBottom. The font picture's ink entry is becoming white, so white text on the white page would vanish. The highlight and alert colours are also moving to gold and ember, which are chosen to read against a night-blue page. So the non-optional fill should be the class's kPageColour, not a colour local to this file. That way the test can compute the expected corner pixel from the same constant. I'll leave the optional-mode black fill as it is.

The portal gradient should go from dusk to night blue, so white text reads on it from top to bottom. I'll add a comment saying so. The existing test that expects 0xFFFF at the corners has to change. It should convert kPageColour to RGB565 and check pixel (0,0) and (479,799). The drawText test that paints a white background and looks for non-white ink also has to flip. It should use black, since the ink is now white.